In the Dravik choke circuit, the series-resistance slider is named R1 everywhere the setting is spelled out. The panel, the report and the netlist comments all say R1. The choke circuit's own formulas and netlist call this resistor Rд, and only its diagram caption says R1. The panel summary for Dravik should therefore read "Rд 0,5, Rп 0,01, …". Formulas and netlist comments should use the same symbol. The diagram caption keeps R1, and other circuits such as Pontel keep R1.

Each SliderParam now carries a single caption prefix, such as Msg::CaptionR1 for the R1track slider. Everything that names a setting reuses that prefix. So the Dravik choke circuit inherits "R1" from the diagram caption, even though its formulas and netlist write Rд. The cause is that one field serves two roles: the caption on the diagram, and the symbol of the quantity in that circuit. For the choke circuit these two differ.

I am adding an optional chokeSymbol to SliderParam and setting it only on the R1 slider, to Msg::SymbolRd. Making it optional means every other slider needs no change and keeps its caption prefix. I considered changing the caption prefix itself, but that would also rename the diagram caption, which must stay R1. A per-circuit table of symbols would be heavier than one optional field, since only the choke circuit diverges. I am adding two helpers. SymbolOf returns the bare symbol: the choke symbol in Circuit::Choke, otherwise the prefix with trailing spaces trimmed, because prefixes are written as "R1 " for captions. SettingPrefix returns what comes before a value. In the choke circuit that is the symbol plus one space, so the separator matches the caption form. Otherwise it is the untouched prefix. That keeps other circuits' output byte-identical.

The callers that build the panel text, the report and the netlist comments need to switch to these helpers with the current circuit. I still have to check that none of them keeps reading s.prefix directly. The test should pin the Dravik panel summary starting with "Rд 0,5". It should also keep Pontel's summary at "R1 0,5", which confirms that non-choke circuits are unchanged.